Some source files no longer match the project's formatter style. Alignment padding in array initialisers is wider than needed, and some lines break at different points than the formatter would choose. The files should be made to pass a formatting check unchanged, and their behaviour must stay exactly the same.

In this file, the keyCodes array lists InputCode values in the order of Key, four per row. Its second and third columns are padded wider than the longest entry in each needs, which the formatter would not produce, so a format check will probably flag this file. The same kind of drift appears elsewhere: over-padded pairs in the scripted input's moreKeys table, and wrapped or unwrapped expressions in the benchmark, the button ordering code, the automation parser and the tests. I will simply rerun the formatter rather than adjust columns by hand, so the output matches what the tool emits.

Only whitespace changes. The number and order of codes in keyCodes must stay the same, because they are indexed by Key and sized by KeyboardPointer::actionsUsed. Nothing new needs a test. The existing tests and a clean formatter check are enough to confirm that nothing changed apart from layout.